The float arrays behind the 2D complex FFT and the field classes come straight from malloc or new[]. Nothing guarantees their alignment beyond what the C library happens to give, so the vector kernels cannot rely on aligned loads. I want these blocks to start on a 64-byte boundary: the FFT work buffers and tables, the 2D row blocks, and the storage of data and complex fields. A complex field that cannot get memory should also come back empty instead of ending the process, as the FFTW-backed field already does.

Today allocFloatArray1D asks malloc for at least one float, and allocFloatArray2D mallocs a row table and then one block of n1 * n2 floats. Every failure there, including a negative size, goes through failWith("Allocation Failure!"). The column buffer that complexFFT2D allocates itself when t is null comes from malloc and goes back through free. None of this promises an alignment. The plan is to route every float block through allocateAlignedBlock from alignedArray.h, which gives a 64-byte boundary. The header still tells callers to release with std::free, and the FFTW-backed field still relies on fftw_free calling free, so the aligned blocks must be freeable that way. I should confirm alignedArray.h keeps that promise. The complexFFT2D buffer is paired with releaseAlignedBlock, to match how it was allocated.

The row-pointer complex field currently calls allocFloatArray2D, whose comment accepts that exhaustion kills the process. I want a non-fatal variant instead of copying the allocation logic into the field. So allocFloatArray2DOrNull holds the real work: it returns null for a negative size or a refused allocation, and frees the row table if the block fails, so nothing leaks. allocFloatArray2D becomes a thin wrapper that calls failWith on null, which keeps its old behaviour. The field's allocate then reports rows != nullptr. An empty field still has null rows and succeeds.

DataField2D needs care, because it adopts arrays the caller made with new[]. An adopted flag decides whether clear uses delete[] or releaseAlignedBlock. Tests should check 64-byte alignment of the 1D, 2D and column buffers, that the OrNull variant gives null for negative sizes, and that adopted and self-allocated fields both free correctly.